When I type in the inventory search field or change one of the filter menus, the plugin table is handed a fresh list of rows every time. The whole table is rebuilt, so the selected row and the current row can be lost even when that product is still shown, and typing over a large inventory costs more than it needs to. A change of filter should only hide or show rows the table already holds. Rows still shown should keep their selection and current position, and the table should not go through a model reset.

Today `refreshTable` has three branches. When the store generation moves, it gives the table `sharedActivePlugins()` together with `filteredRows()`, either through `updatePlugins` or through a full `setPlugins`. When only the filtered rows differ from what the table model holds, it calls `setRows` with the new list. Otherwise it refreshes the selection. Filtering is therefore part of what the table's own model contains, so each keystroke replaces its rows. Inside the table that probably looks like a reset, which drops the selection and the current index.

I want filtering to be a separate layer. An `InventoryFilterModel` built over the screen model and passed to `MultiSelectPluginTable` will decide row by row whether a row is shown. To decide, it can use the view model's new `RowFilter` snapshot and `acceptsRow`. The table model then always holds every active product, which is why the `updatePlugins` path now passes an index list covering every row (filled with `std::iota`) instead of `filteredRows()`, and `setPlugins` is given only the products. When only the filter changes, I compare `m_model->rowFilter()` with the filter the proxy is using. If they differ, I ask the table to re-filter in place through `changeShownRows`, which wraps `refilter()`, and that way the products themselves are not replaced. I could have kept `setRows` and tried to restore the selection afterwards. That keeps the rebuild cost, though, and it would still reset the view.

There is one ordering subtlety. When new data and a new filter both arrive in the same refresh, the rows that come in with the data should be judged by the filter the proxy still has, and the new filter is then applied through the re-filter step. When the data changes and the filter has not moved, the proxy should still pick up the screen's current choice before the rows land, via `takeChoice`. A selection-only refresh should still happen, but only when neither of the other two steps ran, which is what the `applied` flag tracks. The include of `<numeric>` is there for `iota`.

Tests that read rows through the table's model have to move to `shownRowCount` and `shownPlugin`. Selection has to go through the view's model, which is now the proxy. A new test should select Beta, type "ta", and check three things: no `modelReset` fires on the table model, Beta stays selected and current, and Alpha is hidden. The existing protection test should keep passing with zero resets.